Pressing 2 always builds the built-in test level. A script or headless run cannot pick another map, so shipped levels and custom level files cannot be played or regression-tested through scripts. I want a way to name a level file, or a shipped level's name, that press 2 creates instead.

The script commands in this file cover seeds, hashes and screenshots, but nothing chooses which level press 2 builds. I am adding a `level` action. It resolves the name with FindLevelFile, reads the file with ReadLevelFile and hands the result to the frontend through SetLevel. File names may contain spaces, so the command parser needs an argument that takes the rest of the line, not a single word. The --level option can then reuse the same command through LevelCommand. Level types are looked up when press 2 creates the level. So the action refuses with "level after press 2" once button 2 is no longer enabled, instead of quietly doing nothing. Any problem marked as an error stops the action with the formatted problem. Warnings do not stop it.

Tests should cover several cases. One is a level name containing spaces. Another is a shipped name versus a path. A third is the refusal after press 2. The last is a broken level file, which should produce a CommandError carrying the problem text.